The simulator's request tests no longer fit the shared test support or the style of the proxy tests they sit beside. The byte-comparison helper they call for error records is being replaced, so the file needs to follow. The three happy-path tests for error records, contact-log actions and the synchronous contact-detail query are also split apart, even though each is only one step of serving requests. A file-level raw-request helper exists for a single loop, and when a send fails it does not say which case failed. The wanted result is a shorter file that still checks the same behaviour.

Right now the file has three separate tests for what the simulator should keep or answer. The first sends two error records and compares each stored `TErrorRecord` byte for byte with what was sent, through a `Bytes(...)` helper. The second checks that `UpdateContactLogSummary` reads back a fresh `RecordKey`, one higher on the second call, and that the query and delete actions are kept in `ContactLogRequests()`. The third runs a synchronous `QueryContactDetail` and checks the description, queue key and contact-from fields. After these, a free function `RawCall` builds a `TMsgRequestHdr` plus body, sends it through the proxy and returns the return code. Only the table-driven test for unservable requests uses it.

The main reason to touch this file is the shared support. The proxy test being rewritten next to it now treats `Bytes` as a byte-buffer type and packs records through a separate call. That means the old `Bytes(error)` calls here probably stop compiling, and I need to check `ContactTestSupport.h` to confirm the new names. The error comparison should pack the record explicitly as `TErrorRecord`. The `AErrorRecord` wrapper should be compared in the same shape the simulator stores. It must not be packed as whatever the wrapper happens to be. The stored records are already plain `TErrorRecord`, so they can be packed without a type argument. The include of `support/TestServer.h` looks unused here once the raw call no longer lives in a helper, so I drop it. Whether `TPack` and `TRPC` still come in through the remaining includes needs a look.

I merge the three happy-path tests into one, `ServesEveryRequestObject`. That mirrors how the proxy file now has one test covering every operation. Merging is safe because every check reads a counter or list that only its own section changes. The error-record size is asserted before any contact-log traffic. `ContactLogUpdates()` counts only updates. `ContactLogRequests()` holds only the query and delete. The detail query checks its own object. A few names are made clearer in the merged body: `first` for the log key becomes `key`, because `first` already names the packed error bytes. The unservable-request test stays separate. It ends by asserting that no errors, log updates or subscriptions were recorded, so it needs a fresh simulator.

The three contact-detail checks become a single comparison of a tuple of (description, queue key, contact-from) against the expected triple. I add `<tuple>` for this. The expected tuple holds string literals and an `int`. Comparing element by element against `std::string` and the getter's integer type still works, and on failure one message shows all three values together.

For `RawCall`, inlining its body into the case loop is better than keeping a helper used in one place. It also fixes a real blind spot. Inside the helper, a failed `SendRPC` expectation carried no case label. Once the code sits in the loop, both the send check and the return-code check can stream `c.what`. The built header, the body appended after it, the RPC id of 5000 and the call arguments stay exactly as before. The request buffer is now declared with the `Bytes` type.

The test should still pin down the same things. Both error records must arrive intact, in order. The second update's key must be exactly one above the first, and the first must differ from the 5 that was sent. There must be two kept requests, carrying `AgentKey` 42 and the updated key. The synchronous detail must come back filled from the model. Every unservable case must get its documented code and leave the simulator untouched.